When a save, autosave, delete or load cannot be done, the player is told badly or not at all. The current "write refused" message belongs to one screen and disappears as soon as the player changes screens. A failed autosave or load is not turned into a message the player sees. Such problems should appear as a notice that stays up over whatever is on screen, including flight, until the player presses ok. The game should pause while the notice is up, and clicks should go only to the notice. Separately, a mission's talk box should stay readable when a screen covers flight.

Right now the interface keeps a single `writeNotice` string tied to `noticeWindow`. `withholdClickForNotice` clears that string once `Window` differs from the window it was raised on, and `drawWriteNotice` only draws it while that window is still up. So a refused save at the bank is lost as soon as the player leaves the bank. An autosave fired during flight has no screen to hold it: `doAutoSave` restores the position and rethrows. `drawConfirmLoad` calls `player().Load` with no guard at all. I'm moving these messages to a global notice queue, `PlayerNotices`, with `firstPlayerNotice`, `dismissPlayerNotice` and `tellPlayer`. The notice then outlives screen changes and can be raised from any code, not only from the interface.

In `Render` I read the notice state before entering the `vbTrap` body. That body can replace `GameInterface` partway through, which is why `self` is kept. While a notice stands, `GamePaused` is set and `hasMouse` returns true, so flight and the ship stop taking input. `withholdClickForNotice` grabs `MouseClicked` up front so the screen underneath never sees the click. After the main pass, `drawNotice` runs in its own trap. It puts the click back, draws the ok button, draws the cursor again so it sits above the box, and clears the click. I skip it only when `runScreenFade` ended the pass, which I track with a `faded` flag. During a fade nothing else is drawn, and a box floating over it would look wrong. Drawing after the pass, rather than inside each screen, is what lets the notice appear the same way over flight, the HUD and every screen.

The talk box is a related layering problem. `drawMissionLayers` runs before `renderFlightScreen`, so any screen that covers flight also covers the directive, the mission result and the talk lines. I'm passing the window in and returning early when a real screen is up. `msWaitForASec` is the exception because it does not hide the mission layers. Then, after `renderFlightScreen`, I draw `RenderTalkBox` while `talkTimer` is positive, skipping `msWaitForASec` since the earlier call already drew it there. The directive and result banners are simply not drawn under such a screen.

On the other side, `tellWriteRefused` callers become `tellPlayer`. Loading moves into `loadSlot`, which on failure keeps the running game at the bank and marks the preview stale. `doAutoSave` catches the error instead of rethrowing. `ReadSaveList` names a slot whose file is empty "?" rather than raising. Tests should check the following:
- a notice survives a change of `Window`;
- it pauses the game and makes `hasMouse` true;
- a click while it is up reaches only its ok button;
- it is not drawn on a pass the fade ended;
- a failed load leaves the game as it was;
- the talk box shows over a flight screen but is drawn once on `msWaitForASec`.